The bill entry window builds its party area (the code box with its search and new-party buttons, and the name, address and phone boxes) inline, as loose members of the window class. The first-running-number question is also a private helper with its own constants. This makes the window hard to read and the party area impossible to reuse or test alone. The party area should become a self-contained piece with its own captions per bill kind, and the first-number question should live on its own. Users should see no change in behaviour.

Today Tfill holds Label1, Edit1, Button4, Button15, Label2, Edit2, Label3, Edit3, Edit4, Label4 and Edit5 directly. buildPartyArea lays them out in a grid, taking its captions from lookOf(BillKind(1)). Edit1KeyPressEnter takes no argument, so it probably reads Edit1 itself. askFirstRunningNumber sits beside holdOrClose with five strings for the six-digit prompt and its errors, and the algorithm header appears to be there only for it.

I am moving the party widgets into a PartyPanel that the window owns as partyPanel. buildForm sets its captions with setCaptions from the kind's partyCode, partyName and newParty. The KindLook comments that named Label1, Label2 and Button15 no longer fit and go. Edit1KeyPressEnter now receives the code as a QString, so the panel reports the typed code and the window no longer reaches into a box. The comment on searchParty changes to say "typed as the code" instead of naming Edit1. The first-number question moves to its own firstnumberquestion header, so the window drops askFirstRunningNumber and those constants. This keeps Tfill focused on the bill flow. Object names such as Edit1 and Button4 probably need to be kept inside the panel so existing tests that find widgets by name still work. I still need to check that.

Separately, LineEditor::close is renamed finish and Tedit_fill calls the new name, since close shadows QWidget::close in a confusing way. Tests should pin down that typing a code and pressing Enter still searches or fills the party, that captions change with the bill kind, and that the first-number prompt still refuses non-digits and lengths other than six.